Looking up modules by name while building a patch goes through an ordered map. Large patches with many modules pay for lookups that never need ordering. Name lookups during a build should be quicker and scale well as patches grow.

PatchBuilder keeps byName_ as a std::map from module name to its index in modules_. I only ever use it to find or insert a module by name; I don't rely on iterating it in sorted order. That still needs a quick check over the rest of the file, because any loop over byName_ that feeds output or error messages would change order once the container is a hash map. The neighbouring fileOfType_ is already an unordered_map, so the file already includes the header and switching matches existing style. I keep expanded_ as it is, since its key is a pair and hashing it would need a custom hasher.

In build, modules_ is already reserved to spec.modules.size(), so I reserve byName_ to the same count to avoid rehashing while modules are inserted. Duplicate names still behave however they did before; only lookup cost changes. A test should build a patch with several modules and connections and confirm that the results, and any error for an unknown or duplicate name, are unchanged.